The stored single-reader link settings are assembled by hand in several places: the CLI link chooser, the utilities target and the main window's job runner. The code that says which options a command accepts has a name that reads like parsing rules rather than a set of accepted names. This should be cleaned up so that all callers build the stored link from the session in one consistent way. Nothing users see should change.

Right now `choose_link` builds a `single_reader_settings` field by field from `state.comm` and `state.settings` (ipaddress, remoteportaddress, comdevice). `utilities_target` repeats the same four assignments, and the main window's link-settings lambda repeats them as a brace initializer. If a field is ever added, each copy has to be updated by hand. I'll add one `stored_single_reader(const session&)` next to the session helpers and have all three call it. Its header now needs the reader_link include for `single_reader_settings`. The field order in the aggregate has to match comm, ipaddress, port_text, com_devices.

While I'm here I'll rename `option_spec` to `option_set` and `link_option_spec` to `link_options_accepted`, since the struct is just two lists of accepted names. Every user has to follow: parse_args and operator+=, cli_command, and the send, identify/clock and log commands. Behaviour is unchanged. A test should check that `stored_single_reader` copies each session field into the matching member, and that the existing CLI parsing tests still pass.